The save of a skin project confirms the "username" it wrote by reading back the display name, and that read matches any tag that merely begins with "username", such as "username-de". So a base config can make the check pass or fail wrongly. The check should read the exact "username" tag at the top level, and take the last one when the name appears twice, as the library does.

Today SaveSkinProject checks its own name edit with KuidTextCore(GetUserNameFromDirectory(S)). That function gives the first "username" value, else the last "name" value, and it matches by the name's first letters. A base line like "username-de \"de\"" therefore answers first, with "-de \"de\"", and the real tag is never checked. I am adding a reader that goes through forEachConfigLine and keeps the value of the last line that frame::tagLineValue accepts for the exact tag. That rules out longer names such as "username-de" and "usernames", and lines inside a block. I take the last line because the library reads the last of a repeated name and appends the tag it sets. GetUserNameFromDirectory stays as it is, since display names still match by prefix.

The new reader has the same file-size bound as the others. In this test, the huge-project case needs an entry showing that it refuses an oversized file and returns empty. The config tests should pin down last-line-wins, the skipped look-alike tags, the nested line, and the empty result for a missing folder. The save tests should check a library that never sets "username", which must now fail. The fuzzer should check that the value reads back through tagLineValue.